In the test VaciaTieneSoloLasTablasYElAdministrador, the wrapped continuation lines of a ContarEnArchivo call are not aligned with the call's opening parenthesis. This is inconsistent with the project's formatting style and will keep showing up as noise when the formatter is run. Align them so the file matches the formatter's output.

The test opens the archive file, closes the connection, and then counts rows. It checks that MA_CUENTAS is empty and that TA_USUARIOS has exactly one row, the 'admin' user with Administrador = 1. One of these checks is a ContarEnArchivo call that wraps over several lines because the SQL string is long. Its continuation lines sit at a smaller indent than the arguments on the first line, so they do not line up with the opening parenthesis. That is probably what the project's formatter flags.

I will only re-indent. The second argument moves under the first argument of ContarEnArchivo, and the concatenated string's second part moves under its first part. The SQL text, the expected count of 1, and the surrounding assertions stay the same, so the test's behaviour does not change and no new test is needed. It is probably worth running the formatter over the rest of the file to catch any similar misalignment.